The console progress reporter lives directly in the top-level pernoa namespace, next to library code, even though it is a command-line concern. It should be scoped with the rest of the CLI code, and its file-local constant should follow the project's constant naming style.

ConsoleProgress is declared in namespace pernoa, so a command-line helper sits beside the core library types. I want it under a nested pernoa::cli namespace. The C++17 nested form keeps the file's single-namespace layout, and the closing comment has to name pernoa::cli too. The anonymous-namespace constant RefreshMs, which throttles redraws to one per 100 ms, becomes kRefreshMs so it matches the k-prefix convention. The throttle condition in step() stays the same: it skips output before m_delayMs, and it skips redraws inside the refresh window unless done has reached m_total. I only wrap that condition across two lines because the rename makes it longer.

Moving the namespace changes the qualified name. The header declaring ConsoleProgress, and every caller that names pernoa::ConsoleProgress or relies on being inside pernoa, probably need updating; I still have to check those. The behaviour is unchanged, so existing tests only need the new namespace. A test should confirm that the first update still prints and that the final step at done == m_total still draws immediately.